Test code that needs to put raw bytes into a file repeats the same steps in several places. One test file does it inline with a QFile, and another has its own private helper in an anonymous namespace. The tests should share one file-writing helper, so the check for a write that succeeds and is complete is identical everywhere.

In this test, the replay check builds a log by opening a QFile for WriteOnly, writing the bytes, comparing the result of write with bytes.size() inside QVERIFY, and then closing the file. The main-window tests do the same work through a WriteFile helper in their anonymous namespace, which uses the same open-and-compare expression. Keeping two copies lets them drift apart. Neither copy can be reused from here because WriteFile is local to its own file.

I plan to put a single helper, WriteBytes, in the shared support header tst_cli_support.h. Both test files will include that header, and the local WriteFile goes away. Here the three inline lines become one QVERIFY call. The file is no longer closed explicitly, so I will probably have the helper flush or close the file before it returns, because SetLogFilename reads the file right afterwards. Every caller keeps checking that the whole buffer was written, including the truncated .pad fixtures.